SubstituteInvalid allocates one scratch buffer for window values and shares it across every row it processes. That blocks running its rows on several threads, as the other window filters are being moved to do, because concurrent rows would overwrite each other's values. Each unit of row work needs its own buffer, and results and error codes must stay the same.

Today SubstituteInvalid allocates a single `double[n]` with nothrow new, sized wx*wy. It returns -1 if that allocation fails, then calls Run with a lambda that fills `values` from the window around each invalid centre. When the count is at least `least`, it writes substitute(values, count). Afterwards it deletes the buffer. Because that one buffer is shared by all rows, whoever calls the lambda has to keep to one row at a time. The sorted-window and tile-median filters are moving to RunWith/RunPasses, where a factory makes per-worker state. I want this filter to follow the same pattern. I pass a factory that returns a unique_ptr to a nothrow `double[n]`, and the row lambda takes that buffer plus the extra bool that RunWith supplies.

This also ends the manual delete. The cleanup no longer has to be right on every exit path. RunWith probably maps a null buffer to the old -1, but that still needs a look. Tests should check that output matches the serial result for several window sizes and minValid values, and that a failed allocation still returns a negative code.